When the timing system asks for the next event of the same heat twice in a row, a second "next event" notice is written for it. With more than one bridge working against the meet database, they can also race and each write one. The same heat's next event should be noticed only once in a row, and this should cost no extra round trips.

Today nextEventNotice finds the heat and writes the notice in one prepared statement: one round trip and one statement, which nextEventCost pins down. Nothing stops a repeat, so asking for "7,1,2" twice gives two "quillotek next event|22" notices. Checking for an earlier notice in the client would cost another round trip and still lose a race between two bridges. So I mean to keep the find-and-write statement, but run it inside a transaction block that first takes a lock shared by the bridges. Then the check for "same heat as the last notice" and the insert happen as one step. The statements would go out together as one batch. That makes four statements per call and still one round trip, and the cost test should say exactly that.

The nextEvent data rows share the database's notices. So the row "fields after the third are ignored" must stop repeating heat 22 straight after "three numbers of a heat", or it would now expect a notice that is rightly held back. I'll point it at 7,1,1 with an expected notice for 21, and add a comment on why the heat differs. The comment on nextEventCost needs the transaction and lock added to it. A test should probably also pin down that a direct repeat gives no second notice, while a different heat in between gives one again.